Several places in the code answer the same questions about the medium and the device in their own way. Is this one of the liquefied gases? Is it a user-defined gas? Is the device a cone meter? Each file keeps its own helper or its own comparison. These copies can drift apart. The liquefied-gas list, for example, appears in more than one form, and that risks inconsistent labels and branches. These checks should have one shared definition, so the prompt and label code in this file classifies media and devices exactly as the calculation and report code does.

In this file, an anonymous-namespace helper, IsLiquefiedGasMedium(), reads the global MediumCode and compares it against six medium constants: argon, hydrogen, oxygen, nitrogen, carbon dioxide and ozone. SetConeDiameterPrompt tests DeviceCode against kDeviceCone and kDeviceWaferCone directly. SetOilInputPrompts builds its humid-gas condition from MediumCode matching kMediumGas or kMediumRealGas. Other files repeat the same logic in their own helpers: a local IsConeMeter(), IsCone(), LiquidPhase(), and an inline six-item list in MediumDisplayName.

I am moving these predicates into the medium identification module, which this file then includes. The medium checks there take the code as a parameter instead of reading the global, so report code can pass a mixture component keyword too. I could have kept the local helper and made it call the shared one, but that just keeps a second name for the same thing. Calling the shared functions with MediumCode or DeviceCode makes it clear which value is being tested.

Behaviour has to stay the same. The shared liquefied-gas list holds the same six media, and the humid-gas and cone conditions are the same two-way comparisons. Carbon monoxide is one edge case: UsesGasThroatBranch treated it as liquefiable, but the shared predicate leaves it out, so that caller adds it back explicitly. The realGas line in this file still compares only against kMediumRealGas, and that is correct. IsConeMeter comes from somewhere this file can already reach; I still need to confirm which header that is. A test should pin the classification sets: each of the six liquefied gases returns true, and carbon monoxide, gas and real gas return false. Gas and real gas must count as user gas. Cone and wafer cone must count as cone meters, and the volume meter must not.